Line wrapping in the code is inconsistent. Some declarations, like ReadMasterRecord and DeleteMasterRecord, break early at a narrow width, while other lines elsewhere run much longer. I want one column width applied everywhere, so that signatures read alike and later diffs carry no formatting noise. Behaviour must not change.

Today the two declarations here wrap at a width narrower than the one the rest of the project seems to assume. ReadMasterRecord puts its last parameter on a second line, and DeleteMasterRecord splits after numberColumn. Other files show the opposite problem: one-line functions and lambdas run well past any sensible width. The cause is that no single limit is enforced. Fixing only this header by hand would just move the inconsistency around. I would rather settle on one wider limit and rerun the formatter over every source file. Then ReadMasterRecord fits on one line, DeleteMasterRecord keeps only alsoFrom on a continuation line aligned under the open parenthesis, and over-long lines elsewhere get broken.

Only whitespace and line breaks may move. Tokens, parameter names, defaults and the comments above each declaration stay exactly as they are. The matching definitions probably need the same treatment, and I still need to check them. No behaviour test applies. What should hold is that everything still builds and that a formatting check over the tree reports no further differences.